The LRFD combination code uses two plain data records: the switch-and-option control and the fixed-capacity list of three-character load type codes. Both are declared among the driver's run-block definitions, so anything outside the driver that wants to hold or pass them has to depend on the driver. They are input data, not driver logic, and they belong with the rest of the model data. The goal is to move both records into the model layer and have the LRFD functions, their declarations and their tests work with them there. Behaviour must stay exactly the same: the same counts, the same factor matrices, the same report output.

Today the LRFD routines take `LrfdControl` and `LoadTypeCodeList` by their bare names. The header includes the driver's run-block header, and the implementation lives in the driver, so those names resolve there. This covers `classify_load_cases`, the two combination counters, `count_lrfd_combinations`, `add_unique_code`, `read_lrfd_controls`, `lrfd_combinations` and `print_combination_matrix`. The header also uses `LoadTypeCodeList::capacity` to define `max_combination_load_cases`. The code clamps to that capacity when classifying cases, when appending a unique code, and when `print_combination_matrix` looks up a case's code; past the capacity it prints three blanks.

The need is about layering, not a fault in the arithmetic. These records hold what the COMBINATION section and the LOAD cards supply: per-limit-state switches, an option, and distinct codes in order of first appearance. Other layers should be able to carry that data without pulling in the driver, so the records move to the model's run-block header in the `model` namespace.

Once they are there, every bare use in this file stops resolving. One option is to keep a using-declaration or alias in the driver namespace so no call site changes. I would rather write `model::LrfdControl` and `model::LoadTypeCodeList` out at each use. That keeps it plain which layer owns the data, and it leaves no driver-side alias that would quietly tie new code back to the driver. The cost is some longer signatures, and a few lines such as the `lrfd_combinations` declaration get wider. That is acceptable. The types inside the LRFD code itself stay put: `LoadType`, `LimitState`, `LrfdCaseLists` and `LrfdPresence` are the combination logic's own vocabulary and remain where they are.

Behaviour should not move at all, and I need to be careful about the capacity constant. `max_combination_load_cases`, the clamp `std::min(nlc, ...)` in `classify_load_cases`, the full-list check in `add_unique_code` (returning -1) and the blank fallback in `code_of` all have to read `model::LoadTypeCodeList::capacity`. I should not copy the number into a new constant, because then the two could drift apart. `read_lrfd_controls` resets `codes` to a default-constructed list before reading, and that reset now builds a `model::LoadTypeCodeList`. The default state of the struct has to move unchanged, with a zero count and blank-padded entries.

Beyond this file, the header's include switches from the driver run-block header to the model one. Every declaration there is requalified so it matches the definitions exactly; a mismatch would leave an overload with no definition and fail only at link time. The LRFD tests use both records directly, so their helpers `code_list`, `only` and `generate` and each test body need the `model::` prefix. Any other driver code that builds these records, probably where run blocks are assembled, still needs a look so it refers to the model versions. The old driver declarations must be gone, not left as duplicates.

For testing, I am not adding new cases. The existing suite already pins down the behaviour that matters: the worked counts, the generated row orders, the random cross-check that the count equals the generated rows, and the unique-code test that fills the list to its capacity of 50 and then expects -1 for a new code. If that suite compiles against the model types and passes unchanged apart from the qualification, the move has kept its promise.